The start-up benchmark reports only wall-clock times for the bare window and the hub: time from the exec, and time from main(), to the first paint. On a loaded machine, such as a shared build server, these numbers stretch with whatever else is running, so a regression in the hub's own start-up work is hard to tell apart from noise. We want the benchmark to also report the main thread's CPU time to first paint for both programs, along with the hub-to-bare ratio of that CPU time. That gives a steadier measure of the work itself.

Today runProbe reads "first-paint-ms" and "rss-kib" out of the probe's output, and StartUp runs the bare window and the hub once each to warm the file cache, then once per iteration. It collects the exec-to-paint and main-to-paint times and reports their medians as counters. Both are elapsed time. When the machine is busy, the scheduler spreads the same work over more wall time, so the medians drift with load rather than with the code. The wanted number is how much CPU the main thread burns before it paints, and that includes loading and linking the libraries, since that cost is real start-up work.

The probe side is the natural place to measure, because only the child process can read its own thread's CPU clock. The shared probe header already has a tell() mechanism that prints a key and value when the first paint lands, so the probe reports "first-paint-cpu-ms" from CLOCK_THREAD_CPUTIME_ID right beside "first-paint-ms". I use the thread clock rather than the process clock. Worker threads, such as the hub's image prefetch, would otherwise blur a number meant to track the path the user waits on. Measuring from the parent instead, with rusage of the waited-for child, would cover the whole life of the process and every thread, not the span up to the first paint. That would defeat the purpose.

On the benchmark side, ProbeResult gains an optional CPU value, parsed the same way as the others. StartUp keeps two more vectors and treats a missing CPU value like any other missing value: it skips with the existing error, because a probe that does not report it is probably stale or unbuilt. Then it reports bare_cpu_ms, hub_cpu_ms and a cpu_x_bare ratio. The ratio needs a guard, since a zero bare median would divide by zero, so in that case it reports 0. The offscreen and x11 captures both get the new counters with no further change.

To test it, I would check that each new counter is positive on both captures, that the CPU figures are no larger than the matching exec-to-paint times for a single-threaded path, and that cpu_x_bare matches hub_cpu_ms divided by bare_cpu_ms. Ideally the hub's CPU ratio should also hold steadier than its wall-clock ratio when the machine is loaded.